In the compress sheet, a choice row's title and detail are cut off with an ellipsis when the text is long, as in German, or when the sheet is narrow. The text should wrap and the row should grow taller to show all of it. With enough width, the row should stay its usual height even when a measured size is shown beside the text.

Today ChoiceRow has a Fixed vertical size policy. Its sizeHint puts exactly one line of title and one of detail beside the radio button. paintEvent then elides the title, and probably the detail too, to fit whatever space is left of the size text or spinner. So long German strings such as "Für Websites und Formulare mit einer Größenbeschränkung beim Hochladen" get cut. I will switch the vertical policy to Minimum and turn on height-for-width. The height comes from word-wrapped bounding rects, measured at the text width that remains once the measured size or the spinner is subtracted. Because that width depends on the size state, setSize and setTitle need to call updateGeometry. paintEvent has to use the same textHeight so the text is centred and wrapped exactly as it is measured. sizeHint can then simply call heightForWidth at its default width.

The test builds a card row with the German strings. It records the height at width 900, sets a measured "7,2 MB", and checks that the height at 260 is greater. It also checks that the policy reports height-for-width. Finally it checks that at 900 the measured size leaves the height unchanged, so the size sits beside the text and does not force an extra line. One edge case is a very narrow width, so the text width is clamped to at least 1. I also need to look at how the sheet's layout honours height-for-width.